Several benchmark files build the same kind of test document by hand: a code-page-949 ANSI document with a zero left margin and a 640-pixel text width, filled with the benchmark's text. Each file repeats the same half-dozen setup steps, and one keeps its own local helper for this. When the setup needs adjusting, every copy has to be found and changed in step, and they can drift apart without anyone noticing. The benchmarks should share one definition of how this document is built, so that they all measure against the same starting state.

In the encoding benchmark file, a file-local MakeDocument creates a CMirelDoc and sets nFileEncoding to MIREL_ENCODING_ANSI and nCodePage to 949. It then calls NewFile, sets nLeftMargin to 0 and nTextWidth to 640, inserts the text at offset 0 with InsertContents, and returns the unique_ptr. BM_SetFileEncodingCycle, BM_SetFileEncoding and BM_Paste10MBAtStartOf100MB all use it. The search benchmark's BM_FindBackwardInKoreanLine writes the same sequence inline for its line of Korean syllables. So one setup exists in two places in two different forms.

I will move this into a shared header, bench_documents.h, under the mirel_bench namespace as MakeCp949Document(const std::string&). Both files include it and call it. I am not keeping the local helper or leaving one copy inline, because those are the duplication I want to remove. The code-page name is part of the function name on purpose, since the encoding and code page are the whole point of the setup and a caller should see them. I keep the same call order: encoding and code page are set before NewFile, and margin and width after it, because NewFile probably resets layout fields. The insert call still passes FALSE for its last argument. The helper still returns a unique_ptr, so callers that use doc.get() or doc-> keep working. BM_SetFileEncoding still changes encoding afterwards when nFrom is not ANSI.

Any other benchmark sources that build the same document should also be checked and switched over. The header needs include guards or #pragma once, and the function must be inline, or defined in a compiled source file, so it links from several translation units. There is no behaviour to test. The benchmarks should build and give comparable numbers, and the search benchmark's GetContentsSize should still match the line length.